The helpers that open their own database connection, the recordset fetch by connection string and the array-value lookup, ignore the host's configured command timeout. A statement blocked by another session's locks waits on the driver default, not the user's setting. They should honour it like the host connection.

Today GetRecordsetByConnStr and GetSqlValue::GetArrayValue each build a local db::Connection and open it straight from data::Host().ConnStr. Because the host's CommandTimeout is never passed on, these private connections fall back to the driver default. Per the Connection header that is 10 s on SQLite, or the string's "Busy Timeout", and 30 s on ODBC. The host connection, by contrast, is being given the host's value. So a query run through these helpers against a locked table would wait for a different length of time than the same query on the host connection.

The fix is to call SetCommandTimeout with data::Host().CommandTimeout before Open. Setting it first matters because Open hands commandTimeout_ to the driver at creation. On ODBC-over-SQLite that hand-over reconnects too, just as a later call would. A zero or negative host value falls back to the driver default, since Connection clamps negatives to 0. Any other spot in this file that opens its own connection still needs a look. A test should hold a lock from another session and check that these helpers fail with "busy" after the configured seconds, not the default.